The tools place leaf bones and skinned vertices inconsistently. A leaf takes its position from its first key, but not its orientation, so skin vertices bound to leaves land in the wrong place in renders. Rendering, glTF export and the default view reach should all pose bones the same way. The skin fit check also rejects skins whose bone table names a bone the skeleton lacks even when no vertex of the chosen skin uses that entry; it should only object to bones the skin actually uses. Separately, printing a bone tree should cope with very deep hierarchies.

Today `Bone_Positions` computes a position per bone. A leaf with a parent and at least one key is placed by multiplying the parent's base by the first key offset and adding the parent's offset. Every other bone uses `frame.Offset(b)`. Only positions come out. The leaf's orientation is never derived from its first key rotation, so anything that needs a leaf's basis has to fall back to `frame.Base`, which sampling never sets for leaves. The render code then skins with `frame.Base(b)` directly, and the glTF builder has its own leaf rule that reads `Key_Rotations(b)[0]` for every leaf without checking for a parent or for keys. That makes three slightly different answers to one question.

I want a single definition of "where a bone is as drawn" that both the render and glTF code can call. The shared `Placed_Poses` in `writers/bone_poses.h` fills a basis and a position per bone. For a leaf placed by its first key, the basis is the parent base times the key rotation. It also requires `Is_Filled()` and a non-zero key count before trusting the keys. With that in place `Bone_Positions` has no reason to exist. `Default_Reach` switches to it, allocating the basis and position arrays once outside the 101-step loop. The old empty-positions `continue` becomes a `count > 0` guard on the loop, so a boneless hierarchy still adds nothing to the extent. Render's skinning moves onto `Skinned_Mesh::Deform`, fed the same bases. So the weight-sum note now comes from the mesh's renormalised count through a small `Note_Weights` helper here, rather than from a separate weights table.

For `Check_Skin_Fits`, a skin file's bone table can list bones that the chosen skin never binds a vertex to. Rejecting those is wrong. I take the skin name and fetch that skin's records with `Get_Skin`, which is non-const, so the parameter loses its const. I mark which table entries the records reference, and only used entries must match a hierarchy bone name, compared case-insensitively. A record whose bone index is at or past `Bone_Count()` is skipped when marking rather than indexing out of the vector. Every caller has to pass the skin name now, including the render command and probably export. The error text stays the same.

I also want a tree printer that does not recurse, because a long chain should not exhaust the stack. I build child lists with a counting pass, an offset array `first` with children in file order, and a flat `children` array. Then I walk with an explicit stack of (bone, level), pushing children in reverse so they pop in file order. A parent index that is out of range or equal to the bone itself counts as no parent. If the root index is out of range, nothing prints. Indentation is two spaces per level up to 32 levels. Deeper bones print at the capped indent with a bracketed level number, so lines stay readable. Leaves are tagged " (leaf)", and an optional callback appends per-bone details. Wherever the tree is printed now probably needs to switch to this, which still needs a look.

The glTF builder's node setup should use `Placed_Local_Pose` so its local transforms agree with `Placed_Poses`. Its mesh building samples time 0 and accepts several skins. That work lives elsewhere, but it depends on this shared definition.

Tests should pin down several cases. A skin whose table names a missing bone that no vertex uses loads, and one whose used bone is missing is rejected with the same message. A vertex bound to a leaf with a rotated first key moves with that rotation in the render. An unfilled sequence falls back to the frame's own pose. `Default_Reach` handles an empty hierarchy. The tree printer keeps file order, and it switches to the bracketed level form past depth 32.